Whether a tunnel counts as "up" (Connecting or Connected) is spelled out by hand in many places: the supervisor, the monitor, the health tracker, bulk connect and the tray menu. We want one shared definition, so the places cannot drift apart when a status is added or the meaning changes.

Today TunnelSupervisor::needsTicks compares each tunnel's status to Connecting or Connected. react() runs the after-disconnect step through m_connections.runAfter only when change.before was one of those two. TunnelMonitor::observeOnly, TunnelHealthTracker (in pass and readClientWords), TunnelConnections::connectAll and the tray menu's checked state each repeat the same pair. There is also a file-local isUp that takes a TunnelHealth. The idea is always "its client runs, whether or not its forwards work yet." The risk is that one copy later gets a third status or an inverted test and the others do not.

I'll put an inline isUp(TunnelStatus) next to the enum and have each call site use it. The file-local overload then forwards to it rather than being removed. Behaviour should not change: Failed and NotConnected are still down, and the negated checks become !isUp. I'll check the order of the negated conditions as I rewrite them. A small test should pin isUp to true for exactly Connecting and Connected. The existing tests for needsTicks and the runAfter path in react should keep passing.